The test helpers are copied from file to file. Two GUI test files each build the same twenty-point logistic curve (a = 8, c = 0,9, t0 = 6) by hand, and each keeps its own lookup for the 1, 100 and 10000-step buttons. The core tests keep their own copy of the benchmark points, with a small perturbation. The tolerance check and the fault check are also written out more than once. I want one shared definition of each, so every test uses the same data and the same tolerances.

Today this GUI support header defines `near` and `QCOMPARE_NEAR` itself. One GUI test has a local `knownCurve` that formats twenty logistic points with `numberToText` under `kSpanish`. Another test repeats that loop inline. Both define an identical `stepButton` that maps 1, 100 and anything else to `paso`, `paso3` and `paso4`. The core test has a second `near`, a `faults` helper and a `Twenty` struct. That struct computes the same curve plus `0.05 * ((k * 7) % 5 - 2)`. Another core test has a second `faults`. These copies can drift apart: the GUI `near` takes tolerance parameters and the core one does not.

I plan to move the numeric helpers into a core-level support header that both kinds of test include. That header would hold the tolerance check, the fault check and a `Sample` that carries `t` and `y` and offers `points()`, produced by `logisticSample`. The GUI header includes it, so this header stops defining `near` and `QCOMPARE_NEAR`. It keeps only the window-specific pieces: a `chartView(const Sample &)` overload and the shared `stepButton`. I prefer one sample generator with parameters over keeping `knownCurve` next to `Twenty`. The GUI and core curves differ only in the perturbation, so the generator's defaults should probably give the clean curve, and `twenty()` passes 0.05.

There are edge cases to check. The overload must set the Spanish locale before it formats anything, as `knownCurve` did. The times are now doubles rather than ints, so `numberToText` needs to render 3.0 as "3" exactly as before. The noisy sample must reproduce the old `(k * 7) % 5 - 2` pattern bit for bit, so that the descent tests' expected error values stay valid. The existing tests, now built on the shared helpers, should pass without any change to their expected numbers.